Each native component that calls the task server builds its own requests, token lookup and failure text: the badge, quick entry and reminders all do this. As a result their behaviour drifts apart, and a call still running after its owner is gone is not cancelled. We want a single shared way to reach the task server that every component goes through.

Right now AppDelegate gives each component a tokenProvider() closure. Badge calls API::request on "/tasks/counts" itself, and QuickEntry builds its own parse and task bodies. QuickEntry also wraps the provider in askToken and maps API::Failure and TransportError to text on its own. Reminders additionally takes an HttpSend. I'm putting all of this behind one TaskApi object that AppDelegate owns in api_. It has to be declared before main_, quick_ and the rest, because they hold references to it and it must outlive every one of them. A guard passed with each call except token() lets a request end when its caller goes. I'm choosing one owned object over more closures because closures can't carry cancellation or shared failure text.

AppDelegate's construction has to create api_ from tokenProvider() and hand *api_ to Badge, QuickEntry and Reminders. It should also set TestHooks::api. That still needs a look. Tests should pin down a few things: the not-signed-in message, the unencodable-text fallback, and that dropping the badge or ending a parse cancels its request.